Every cell of a reading table is a wide string, and today each wide string takes 64 bytes even though most cells are short codes or a few Zhuyin symbols. Tables hold many cells, so this wastes a lot of memory and cache. I want the string to take 32 bytes. Short texts (up to 14 everyday characters, Zhuyin included) should still need no allocation. Longer texts, or texts with characters beyond the Basic Multilingual Plane, should keep working exactly as before. Code that reads the characters as UTF-32 needs a way to keep doing that.

Right now the object is a `std::uint32_t length_` followed by `char32_t chars_[15]`, which makes 64 bytes. A text stays inline when `length_ < kInlineCapacity`, so at most 14 characters plus a NUL. A longer text stores its block pointer at the front of `chars_`. `Data()` hands out a contiguous `char32_t` pointer in both cases. The size comes from spending four bytes on every inline slot. I could shrink the array to 7 `char32_t`, which gives 32 bytes, but then only about six characters fit inline, and most table cells would fall back to the allocator. Storing the inline units as `char16_t` fits 14 of them next to the length in exactly 32 bytes, and the 8-byte block pointer still fits in that space.

I keep only Basic Multilingual Plane characters inline, one unit each, and I do not use surrogate pairs. That way `At` stays a direct index and `Length` stays a character count. Any text with a character at 0x10000 or above, or any text longer than 14 characters, goes to a UTF-32 block. The length alone no longer tells me which form a string uses, so I set the top bit of `length_` as a heap flag, and `Length` masks it off. `Prepare` has to reject counts above the mask. For the narrow constructor every byte is below 256, so only the count decides. An inline text has no `char32_t` array to point at, so `Data()` goes away. In its place I add a method that returns the text as UTF-32, and callers such as the table-copy benchmark have to move to it.

Copying an inline string can simply duplicate the object's bytes. It must still go through `Prepare` so the copy-failure switch keeps counting. `operator=` can take over the bytes of its temporary copy. `Free`, `ToUTF8` and `operator==` need to read the flag, and I still need to check them. The tests should check the edges with the block count: exactly 14 ASCII characters and a Zhuyin text must allocate nothing. A 15-character text and a text with an astral character must each take a block. They should also check UTF-8 round trips, `At` on the astral character, and copy equality.